The Windows SEH test that checks a caught fault leaves the caller's kept registers intact (EBX, ESI, EDI, EBP) should build and run the same under every 32-bit compiler the project uses. Today the check is written as GCC inline assembly inside the C++ test. It depends on how the compiler allocates registers and on how C symbols are decorated, and it hand-manages EBP behind the compiler's back. That makes it fragile, so a compiler change can break the build or quietly corrupt the check. The test should still catch the fault, and when a register is wrong it should say which one.

Right now `RegistersAfterACaughtFault` sets up the call to `QuilletRunRegistered` in one inline asm block. It pushes EBP and three arguments (the `Fault` pointer and two zeros), loads the four marker values and calls `_QuilletRunRegistered` by its underscore-decorated name. Afterwards it moves EBP into ECX, pops the saved EBP, and stores everything through `=m` operands. EAX, ECX and EDX are pinned as operands and EBX, ESI and EDI are clobbered, which leaves the compiler almost nothing to address those memory operands with. EBP is changed without being declared at all, and we only get away with it because it is restored before the stores. Whether all of this compiles, and whether it compiles correctly, depends on the compiler's register allocation and frame-pointer choices. The symbol name is hard-coded too. Patching the constraints would not fix that underlying dependence.

I'd rather move the whole dance into a standalone assembly routine, `QuilletKeptRegisters`. It takes the callee and a four-slot output array, loads the markers, calls into the guard, writes back what EBX, ESI, EDI and EBP hold, and returns the guard's bool. In assembly I control the prologue, the saved registers and the argument layout myself, with no constraint language in between. The C++ side just declares it `extern "C"`. Inline asm with fewer constraints looks like an alternative, but it still leaves EBP's handling and the operand addressing up to the compiler, which is the very thing I want out of the picture.

The routine has to save and restore the caller's real kept registers around its own use of them. Otherwise the test would break its own caller. It also has to pass whatever argument the guard expects for the callee, probably null, just as the old code pushed zeros. The output pointer needs to be held somewhere that survives the call, such as the stack, because every kept register is filled with a marker. The old test treated `eax & 0xFF == 0` as "caught", so the new routine returns that low byte as a bool, and false means caught. The new `.S` file has to be added to the test target for 32-bit Windows builds only. I'll check the build files for that.

The test should keep looping 100 times so any flakiness in unwinding shows up. On each pass it asserts that the call returned false, meaning the fault was caught, and then checks each slot against its marker. I'll tag each check with the register's name, because a bare index would not say which register the handler failed to restore.